Catenating a table with another value currently fails or gives the wrong result, because `catenate` treats a table like any other array. Users expect that catenating a table with rows appends those rows, and that ought to work with the ordinary catenate operator.

Right now `catenate` builds an `Arg` for each operand, checks whether either descriptor is unset, and then joins element types using the general array path. A table is a pair of parts: symbol column names and a general column list that keeps the row count in shape word 0. The array path knows nothing about that layout, so it can't produce a valid table. The keyed-value helpers are meant to handle this. Since `appendRows` lives in the keyed primitives, I'll check `isTable` on the left operand up front and hand the whole call to it, before any `Arg` is built. That way the array path never sees a table on the left.

I'll limit the check to `code::kCatenate`. Other codes also go through this routine, and they should keep their current behaviour until I decide what they mean for tables. A table on the right with a non-table on the left isn't covered by this check, so that case still needs a look. Tests should cover three things:
- appending a table with matching columns, checking that the row count is updated;
- mismatched columns being rejected;
- an unset operand still returning an error.